Opening a data set always reads every row of its query at once. At start-up some large lists are opened only to have their SQL text replaced a moment later, so the first full read is wasted and makes start-up slow. I want an opt-in mode, set per data set, where opening still checks the SQL and makes the fields available, but the rows are read only when something first needs them, or at the next requery. A bad SQL text must still fail at open. Grids bound to such a data set should not force the read while the window is still being built.

Today `TDataSet::Open` checks for SQL text, applies the master value if there is a master, then calls `Fetch`, which runs the statement and stores every row before `BuildFields`, `RebuildView` and `NotifyReset`. The whole cost of reading falls on open, and nothing lets a caller say "open, but don't read yet". For a list whose text is swapped right after start-up, that first read produces rows nobody looks at.

I'll add a deferred flag, off by default. When it is set and there is no master, `Open` compiles the statement with `sqlite3_prepare_v2` instead of fetching. That still raises the engine error on a bad text such as an unknown column, and it gives the column names and declared types without stepping a row. This lets `BuildFields` run unchanged, so field names are there straight away. The preparing step resets the cells, arena, storage row count and deleted set, so the view is empty but valid. I'm leaving master-linked data sets out of deferral. Their rows follow the master's value, and deferring them adds questions I don't want to answer here. I chose preparing over a never-open state or a LIMIT-style partial read because those would either delay the SQL error or still read rows. One catch: an expression column has no declared type, so I have to guess. I'll treat it as a number, since sums are the common case. It probably needs a check against how `Fetch` types those columns, so the two paths don't disagree.

The pending state lives in a mutable flag, because many readers are const (`RecordCount`, `FieldValue`, `RowValue`, `FindRow`, `LookupStorageRow`, and the header's `RecNo`, `Eof`, `Bof`). A const `EnsureFetched` casts away const, calls `Fetch`, rebuilds the view and notifies a reset. It has to be called at the top of every path that reads rows or the current position. That covers the navigation calls, `SetRecNo`, `Insert`, `Edit`, `Delete` and `Refresh`. `Fetch` itself clears the flag before running, so a `Requery` that fetches simply consumes the pending state. A reset handler that reads back into the data set also won't trigger a second fetch. `Close` clears the flag too, so a closed data set never fetches later.

The grid model is the other caller that matters. Its constructor and `OnReset` ask for `RecordCount`, which would force the read while the window is being built. So the model should check `FetchPending`, report zero rows, and schedule `EnsureFetched` on the next event-loop turn. When that runs, the reset notification comes back through `OnReset`. By then nothing is pending, so it reads the real count. If the text was replaced and requeried before that turn, the timer finds nothing pending and does nothing.

Because `EnsureFetched` is public, the model can call it. `FetchPending` lets the model look without triggering a read. The start-up benchmark should also measure the engine reading the same sixteen texts in full without deferral, so the comparison with the sqlite3 shell stays like for like.

The test should confirm several things. `FetchCount` is zero after a deferred open, yet `FieldNames` are already right. The first `RecordCount` causes exactly one fetch and gives the grouped row count, and a summed value reads correctly. Reopening, replacing the text and requerying reads only once more. A bad column name still throws `EDatabaseError` from `Open`. A model over a deferred data set first reports zero rows and then, after the event loop runs, the full count.